The layer booking benchmark still makes every booking look its ride up again by temporary key before writing the journal row, even where the insert itself can report the new ride's identity. The journal statement also has its fixed numbers written into the SQL text. The benchmark should book the way the application now does, so that the layer is measured against realistic work.

Right now bookThroughTheLayer fills the ride and posts it. It then always opens lookupSql, which selects every column of planning by pla_temp, and, if a row comes back, journals with journalSql. That statement carries 0,0,…,0,0,91 as literals and binds only the ride id and the note. The ride query now offers storedIdentity() after post(), and the journal in the application binds all seven values. So the benchmark does a round trip the real code no longer needs, and its journal SQL text differs from what TransactionJournal sends.

My plan is to make journalSql all placeholders and add a shared journalValues(rideId, number) that returns the fixed values with the ride id and the number as text, so the direct comparison in the other benchmark builds the same row. After post(), I set the journal SQL. If storedIdentity() has a value, I execute with it and return. Otherwise I fall back to the lookup, and that lookup now selects only pla_id, since that is all it reads. The lookup now runs only where the database cannot report the identity, and the journal is still skipped when the lookup finds nothing. A ride query test should pin down that storedIdentity() equals the stored row's pla_id on both databases, because the fast path depends on that.